Test helpers in several places each have their own hand-rolled "poll until ready or time out" loop, each with different intervals, limits and return behaviour. Tests need one shared polling helper so waits behave consistently and timeouts show up as clear failures rather than silent sleeps.

In this file a local `eventually` takes a `std::function<bool()>` and a default ten-second limit. It loops on the steady clock, sleeping 10 ms between checks, and calls `ready()` one last time after the deadline passes. `wait_for_file` relies on it. Other test helpers have near-copies. One templated `eventually` caps at 400 iterations of 5 ms. Another `wait_until` polls every 20 ms. Some tests use bare for-loops with sleeps and then check the condition separately. The problem is the duplication and the drift in behaviour between the copies, not a single bug.

I am dropping the local helper and calling the shared `support::testing::eventually`, which needs its header included. I pass `std::chrono::seconds(10)` explicitly so the limit stays at ten seconds and does not depend on whatever default the shared version has. I still need to check that the shared helper re-checks the condition once after the deadline the way the old loop did. I also need to confirm that nothing else in `platforms::testing` calls the unqualified `eventually`. A test should pin down that `wait_for_file` returns the content once the file appears, and returns nullopt when it never does.